Assigning keys to a cabinet reports only the keys it actually had to relink. Running the same assignment a second time therefore reports zero, even though those keys do have the cabinet. The reported number should count every key that ends up with the cabinet, so that repeating an identical run reports the same figure.

Today `PlanCabinetAssignment` lists only the keys that need a change. Keys that already have exactly that cabinet are left out. `AssignKeysToCabinet` then returns `Finish(run, plan.size())`, so the count is the number of relinked keys, not the number of keys assigned. I don't want to put the unchanged keys into the plan, because the loop would then walk entries that do nothing. Instead, the planner gets an optional out-parameter, `int* assigned`, defaulting to nullptr so existing callers keep compiling. It is reset to zero up front, even when the cabinet is invalid. It is incremented for each key that passes the `onlyOrphans` filter, before the check for "already has it". One consequence: in orphan mode, keys that already hold the cabinet are skipped before counting, so they are not counted.

When the plan is empty, I roll the run back and return `assigned`, since there is nothing to save. Otherwise, I return `assigned` only if `Finish` saved something (`saved > 0`). Refusals and cancellations still pass through unchanged. Tests should cover several things. A second identical run should return the same count. An all-unchanged run should not save. A refused save should still return the refusal code. Orphan-mode counts should also be checked. Other callers of the return value probably need a look too.